Edit windows for customers, accounts and vouchers/bills close silently when the user clicks 取消, presses Escape or uses the title bar's close button, and any typed changes are lost. When something has changed, the user should be asked whether to abandon the edits, and the window should stay open if they answer no.

Today the cancel buttons in the forms are wired straight to QDialog::reject, and TForm only overrides done(). That means Escape goes through QDialog's own key handling and reaches reject, and the close button closes the window with no question asked. Because there are three separate ways out, the check belongs in the base class rather than in each button handler. I'm adding a virtual MayAbandon() to TForm that returns true by default, a public Cancel() that rejects only when MayAbandon allows it, and overrides of keyPressEvent and closeEvent. The key handler catches QKeySequence::Cancel and sends it to Cancel. The close handler ignores the event when the form says no.

I can't put the check in done() itself, because done() is also how the window closes after a successful store, and that path must not ask anything. The override of closeEvent looks safe on that score: the user's close comes through it, but a close the window does itself through done does not, and I'll note that beside it. Each editor then overrides MayAbandon by comparing its current field texts with a snapshot taken when the window was shown, and it only asks when they differ. Tests should check four things: Escape and close on an unchanged form close at once, a changed form asks, answering No keeps it open, and storing never asks.